Enumerator names across the code use PascalCase, as in TgaLayout::Bgr24 and Bgra32, which does not fit the lower camel case used for constants and functions elsewhere. The enumerators should be renamed to lower camel case at every use so the style is consistent. Separately, the TGA header comment calling five bytes the "colour map specification" is too vague and should name what those bytes hold.

The TGA encoder picks bytes per pixel by comparing the layout against TgaLayout::Bgr24, returning 3 for it and 4 otherwise. When writing pixels it tests for TgaLayout::Rgba32Exchanged to decide whether red comes first. The enumerators are PascalCase while the nearby constants, such as uncompressedTrueColour and tgaHeaderSize, are lower camel case. I am moving the enumerators to lower camel case: TgaLayout, TgaKind, TgaDepth, ModuleFormat, ArchiveMode and ArchiveOpenResult all get the new spelling. Because the enumerators keep their order and the TgaDepth values keep 3 and 4, only the spelling changes and behaviour stays the same. Every use has to change in the same step, or the build breaks, so I still need to search the project for any remaining old spelling.

While editing the header writer I am also making the comment on the five zero bytes say what they are: the first entry, length and entry size of the colour map. The matching comment in the header checker also calls them colour map fields, without naming the three parts. No test should need new assertions. The existing encoder and loader tests should keep passing unchanged, which shows the output bytes did not change.